The network adapter tests build their ad entity from a shared entry helper, which seems unable to carry arbitrary tag HTML, such as long markup or markup with characters that break a JSON string. Tests need an entity that holds any tag HTML exactly, plus extra members, so network adapter behaviour can be checked with realistic tags.

Right now the fixture sets settings.entity from entity(entry("U", R"({"ja": 1, "en": 1})", html, extra)). I probably can't count on entry to embed html in a way that survives every length or character; quotes, backslashes or newlines in the tag could corrupt the JSON. The EXPECT_TRUE on settings.entity, which prints extra on failure, suggests parsing already fails in some cases. Instead of patching entry, which other tests probably share, I'll add a local networkEntity(html, extra). It base64-encodes the HTML with ADFRBase64Util::base64StringFromString and wraps it in a fixed JSON object with user_ad_id "U" and weight ja/en 1. Base64 output has no quotes or backslashes, so it is safe inside a JSON string.

Edge cases: the encoder may insert '\r' or '\n' line breaks in long output, which would be raw control characters in JSON, so I strip them. extra is pasted right after the html value, so it has to start with a comma or be empty. I still need to confirm the entity parser base64-decodes the html field. A test should pin that a long tag round-trips exactly and that settings.entity is non-null.